When the audit tab saves an image's wall data while that image is open in a window, the areas in its analysis file can be lost without a word. If another window or program has saved areas to the analysis file since the open window read it, the tab's save silently replaces them with the window's older set. The user should be asked first, and the message should name the analysis file and the image. No keeps what is on disk. Yes replaces it. A later save whose only earlier write came from the same window must not ask at all.

SaveImageAudit takes the image path, an optional open document, the wall settings, the audit record and an error string. It returns a SaveImageResult: Saved, Declined or Unreadable. The existing tests pass a null document and cover the plain file path, for example leaving an unreadable analysis file alone. When a document is passed, the save has to go through the window, because the window holds the image and its areas in memory. That in-memory copy is a snapshot from when the window read the .zyk file. If someone else has written the file since then, saving the window's copy puts the window's areas over theirs.

The cause is that the window does not notice that its snapshot has gone stale before it writes. The fix belongs where the document saves its analysis file. The document remembers what the file looked like when it read it, or when it last wrote it. Before writing, it compares that with the file on disk. If they differ, it asks the user through the message-box handler and writes only if the answer is Yes. On No, SaveImageAudit returns Declined and the file stays as it is.

The code suggests another route: write straight to the file as the null-document path does, then reload the window. I reject it. It either throws away edits in the window that are not yet saved, or it leaves the window holding a stale set that overwrites the file on its next save anyway. Keeping the check inside the document also covers the other callers that save through windows. Those include processing runs on open images, closing windows that were never touched, and the project pane changing image when the analysis write fails.

The main edge case is the window's own writes. After the document saves, it must record the new state of the file as its own. Otherwise the second save would see a changed file and ask for no reason. The same applies to two processing runs in a row on open images, and to closing those windows afterwards. None of these should raise a box or undo what a run wrote. The question text must contain the .zyk path and the image's file name, so the user knows which file is at stake.

The test opens the image through a CMultiDocTemplate set as theApp.m_pDocTemplate, with a profile path under the test folder. It wraps the opening in a Boxes so that whatever opening shows does not count. It then saves a second area into the file from a separate CxImage, so the file on disk has two areas. For No and then Yes, it checks three things: the result is Declined or Saved, exactly one box appeared that names the .zyk path and in.eir, and the disk holds 2 or 1 areas. A final save with different wall settings must ask nothing and must store wall side 1. At its end the test removes the document and resets the template pointer and the profile path.